The decoder reads only PNG, JPEG, BMP and Netpbm pictures. WebP files are turned away as unsupported, and so are TIFF files, even though scanners and fax workflows often produce TIFFs, sometimes with several pages. A user who has a stack of scanned forms in one multi-page TIFF cannot decode its PDF417 symbols without converting it first. The decoder should also accept WebP and TIFF, read every page of a TIFF, and tell the caller which page each symbol came from and how many pages there are. The command-line tool should show this too.

Today the decoder picks the format from the first bytes. PNG, JPEG, BMP and Netpbm have loaders. Anything else, TIFF and WebP included, ends up in UnsupportedFormatMessage, which names the format and lists "PNG, JPEG, BMP and Netpbm (PBM, PGM, PPM)" as the ones read. The documented contract of Decode in the header lists those four formats, and DecodeResult has no notion of a page. A multi-page TIFF is the real gap, because one picture per call no longer describes the input.

My plan is to add WebP and TIFF detection in FormatOf, using RIFF with WEBP at offset 8, and the classic and BigTIFF signatures in both byte orders. WebP fits the existing LoadAs path. TIFF gets its own page loop that hands each page, or the error for that page, to a callback. The decode loop runs per page and tags every result with `page` (0-based) and `pages`. Other formats report page 0 of 1, so existing callers see no difference. I thought about keeping LoadAs alone and returning only the first TIFF page, but that silently drops symbols on later pages. So LoadAs keeps a first-page path for callers that want one image, and the multi-page path sits beside it.

Both new formats need the whole input in memory, unlike the header-first loaders, and the header comment should say so. Each page must stay within the per-side pixel limit on its own. A damaged page should not throw away symbols found on good pages. I will report a page that fails to load only when no page decodes. In that case the single failure result carries the page it is about: the first page that could not be loaded, or else one with no symbol. Results come out in page order, and within a page in the existing top-to-bottom, left-to-right order. The time budget and cancel flag still cut across all pages.

The tool needs updates too. The decode help text and the folder scan gain .webp, .tif and .tiff. The --json and details output show the page, counted from 1, and the page count, and --tagged shows the page, when there is more than one page. The unsupported-format message now lists WebP and TIFF, so the test that checks TIFF and WebP are named as unsupported has to switch to other formats such as QOI and Photoshop. Tests should also pin down page tagging on a two-page TIFF, the failed-page reporting rule, and the new format list in the message.